The code is still wrapped at a narrower line width than the project now uses, so declarations and trailing comments break or align inconsistently across files. Reformat to the wider width, with no change in behaviour, so a formatting check passes and future changes don't pick up unrelated reflow noise.

In this header, the `WorkerPool::start` declaration splits its `stack_bytes = DEFAULT_STACK_BYTES` parameter onto a second line, aligned under the first. The trailing comments on `queue_` and `queued_` share one column, but the `sleepers_` comment sits further right because that line is longer. That is the output of the old, narrower wrap point. Under the wider limit, `start` fits on one line. The formatter also pulls the three member comments into a single column set by the `sleepers_` line. This file is not a special case: the same reflow hits other headers and sources, the include order, and the test calls, so I run the formatter across the tree rather than hand-editing here.

Nothing semantic may move. The default stack size, the `GUARDED_BY(mutex_)` annotations and the member order all stay as they are. Behaviour needs no new test; the check is that everything still builds and that any formatting check in the build accepts the result. The formatter's output in the other files also deserves a quick read, to confirm only whitespace and include order changed.